Building a source map is slow and memory-hungry on long lines. The origins of the line being compiled are kept one per byte, so every edit slices, copies and reinserts per-byte vectors, and saving or settling a line copies its whole origin list again. A long line that many commands rewrite costs time and memory in proportion to its length on every edit. Origins should instead cost roughly the number of distinct stretches in the line, since copied text steps one column per byte and generated text shares one origin. The origins each byte maps to must not change.

Today SourceCursor keeps the current line's origins in an OriginBuffer, which is a gap buffer of SourceOrigin with one entry per byte plus one for the end of the line. LoadOrigins either calls WrittenOrigins, which builds that full vector from file, line and text, or takes the stored Rewritten vector. An empty Rewritten is taken to mean "never rewritten". EditOrigins slices the per-byte origins of the replaced span into a fresh vector, runs InheritOrigins on it and splices the result back. Edit copies out a per-byte slice of the replaced span, StoreOrigins and Settle each copy out whole per-byte vectors, and Settle undoes pending edits by erasing and inserting in a std::vector. So every step scales with the bytes involved, and the store/settle steps scale with the whole line.

The origins have a simple shape. Bytes copied from the user's text advance one column per byte, and bytes a command generates all carry the command's origin. A run of a start offset, a first origin and a step of 0 or 1 describes a whole stretch exactly. I want OriginBuffer to hold such runs plus a separate end origin, with OriginRuns as the flat, appendable form used for slices, stored lines and the output of WrittenOrigins and InheritOrigins. I considered keeping the gap buffer and only avoiding temporary vectors, but that still leaves StoreOrigins and Settle linear in bytes. Runs fix both, and in the common case the number of runs is small.

In the cursor, the out-parameter forms mean I can reuse two members, Scratch and Inherited, as working OriginRuns instead of allocating per edit. Erased.From becomes runs that grow with Append when deletions join. Pending edits take their removed origins through CopyTo straight into the entry after it is pushed. StoredOrigins gets an explicit Rewritten flag with Runs and End. An empty run list is now a legitimate rewritten state, for example an empty line, because the end origin no longer lives in the same container. Settle rebuilds a temporary OriginBuffer from the current runs and end, then replays the pending edits backwards with Replace. InsertAfter initializes the new fields as not rewritten.

The edge cases are around the end of the line. Before, Here always had bytes+1 entries, so Here[At] at the text's end gave the end origin, and the fallback clamped with size()-1. Now Here.At must answer the position just past the text with the end origin, and I need to check that OriginBuffer does so. At end of file, LoadOrigins used to assign a single default origin. It now assigns no runs and a default end, which should read the same. The out-of-line OriginAt goes away here, so its callers and its clamping to position 1 and to the last entry need a look so they still see the same origins. The run-joining rule also matters. A one-byte run takes whatever step, 0 or 1, its second byte gives it, and longer runs only join when the step matches. Column arithmetic is done in 64 bits to avoid overflow.

Beyond this file, the header and source of the origin buffer change completely. WrittenOrigins and InheritOrigins take OriginRuns and write into an output. The existing tests call them with vectors, so they need small helpers that build runs from vectors and expand runs back.

Tests should pin down equivalence. Expanding WrittenOrigins must give the same per-byte columns as before, including continuation bytes sharing their lead's column, and the end origin must come back separately. InheritOrigins must keep its greedy in-order matching. CopyTo slices must match the old Slice. Push must merge step 0 and step 1 runs correctly. End-to-end source maps, such as errors mapping to where the compiler stood, must stay unchanged after edits, deletions and Settle.